The colour-space code keeps its own copy of the halves-up rounding and of the hue sector formula that HslOf already uses. These are duplicated in two places, so they can drift apart. Both should come from one shared definition so that the shown values stay consistent with HslOf.

Today the HSL code has a file-local RoundedQuotient and works out the hue's sixtieths inline in HslOf. The colour-space code repeats both. It has RoundedRatio, with the same formula of (2n + d) / (2d), and HueDegrees repeats the red/green/blue sector branches, red first on a tie. Nothing is wrong yet, but a fix to one copy would silently miss the other. The whole point of SetPercent and HueDegrees is to agree with HslOf.

I'll declare RoundedQuotient and a HueSixtieths helper in this header. I'll move their definitions out of the anonymous namespace next to HslOf, and have the other file call them, dropping RoundedRatio. HueSixtieths returns 0 for a grey, and HslOf keeps its own spread check. The argument contract for RoundedQuotient stays as it was: non-negative values and a non-zero denominator. A test should pin exact halves such as 5/2 rounding to 3. It should also check that the hue for colours just below 360 matches HslOf's value before its % 360 wrap.